PcInitializeAdapterDriver wrongly refuses a driver that has already put PcDispatchIrp into its own dispatch table, for instance for IRP_MJ_PNP, before calling it. Such a driver fails to load with STATUS_INVALID_DEVICE_REQUEST, though it was never initialised. Refusal should apply only to a driver object that really was initialised and not yet unloaded. A genuine second initialisation must still be refused.

Today the double-initialisation guard in PcInitializeAdapterDriver treats any driver object whose MajorFunction[IRP_MJ_PNP] already equals PcDispatchIrp as initialised, and returns STATUS_INVALID_DEVICE_REQUEST. That reads state the driver itself controls. A miniport may route PnP straight to PcDispatchIrp before calling in, and PcUnloadDriver never restores the table, so the table cannot say whether the framework took the object over. I want the host state to remember this itself. I keep a drivers vector in HostState, push the object once initialisation succeeds, and answer through an IsFrameworkDriver lookup. PcUnloadDriver erases the object with std::erase so it can be initialised again. One edge case remains: when installsUnload is off, no unload routine is installed, so the object stays listed.

HostState's header needs the vector member, and HostState is a static singleton, so how tests reset it needs a look. A test needs a way to change the dispatch table before the driver loads, so the machine fixture gets a BeforeLoad hook that runs between building the Machine and LoadDriver. Tests should pin three things. A pre-set PnP entry of PcDispatchIrp still loads successfully. A second initialisation of the same object is still refused with STATUS_INVALID_DEVICE_REQUEST. After unload, the same object can be initialised again.